A table with its own scrolling turned off, such as a result page's list of stations sized to all its rows, swallows drags. Putting a finger on a row and sliding does not move the page around the table. On lift, the row under the finger gets selected as if it had been tapped, and that holds even on a menu with nothing to scroll. A finger that moves past the tap distance should never count as a tap. On a view that does not scroll, the drag should move the nearest enclosing scroll view that does, as if the finger had come down on that view. A finger that only trembles should still select its row.

Today DragTo returns early while !scrollEnabled_ is set, whatever the distance moved. So dragging_ never becomes true. LiftAt then sees !dragging_ and calls Tapped at the lift point. That is why a slide across a non-scrolling table selects whatever row it ends on, and why the page behind it never moves. The slop check and the scroll-enabled check are tangled together in one condition. I need to separate them. Once the finger passes kTouchSlop, the gesture is no tap. I'll record that in a movedAway_ flag, reset in PressAt, and have LiftAt skip Tapped when it is set.

To hand off the drag, I'll walk parentWidget() upward to the first ScrollView whose scrollEnabled_ is true, stopping at the window boundary. One alternative is to ignore the events and let them propagate. But the inner view has already taken the press, and Qt won't re-deliver it to the parent. Instead I'll replay the press into the ancestor: call PressAt with the original pressPoint_ and a newly stored pressTime_, so its slop and velocity tracking start from the real touch-down. After that, DragTo forwards every move to it. I'll keep the ancestor in a QPointer, dragTaker_, so a deleted outer view doesn't leave a dangling pointer. LiftAt forwards to it with the point mapped through mapTo and clears it first. PressAt must also reset dragTaker_. If no scrolling ancestor exists, as on a plain menu View, nothing moves, and movedAway_ still suppresses the tap.

Tests should cover several cases on a table inside a scrolling page. A move just past slop, a move up across a row, and a move down onto the next row should each shift the page offset by the finger's vertical travel, leave the table's offset at zero, and select nothing. A sideways move, where the page cannot go, should also select nothing. A tremble below slop should still select the row under the finger. On a non-scrolling menu, a slide from the first row to the last should select nothing, while a later tap should select normally.